Damage tracking copies every pixel a draw touches before the draw, keeping up to a quarter of the frame, so that it can later report only the pixels that really changed. That costs memory and a copy plus a compare on every draw. It should report where drawing happened instead, with rows nothing touched left out, and no per-pixel copy.

Today `FrameChanges::Keep` marks each pixel in a bitmap (`marks_`) and saves the old values of unmarked stretches into `pool_`, with a `kept_` entry for each stretch. Once the pool would pass a quarter of the frame, further rows only grow `unkept_`. `Take` then checks every kept stretch against the frame with `std::mismatch` to narrow each row's span to what actually differs. That is why an opening, which clears the window and redraws the same texts, reports only the square. The price is a pixel copy on every draw and a budget cliff, past which the report suddenly turns coarse. I'm dropping all of that. `Note` just widens the row's `Span` to x0..x1. `Take` keeps its existing code that joins rows whose spans meet into rectangles, so rows nothing drew on still stay out. Comparing at `Take` time is not possible without the old pixels, so narrowing by content has to go.

Resizing needs care. `Keep` used to set `unkept_` to the whole frame. Now a `resized_` flag survives `Restart`, so `Take` reports the full bounds, and `Take` clears that flag itself. Callers of `Keep` probably need renaming to `Note`. For the tests: the canvas damage cases for a cleared screen now expect the texts' and square's bounds {4, 3, 35, 26}, with a gap at (20, 17). The opening test should check that the square's centre is presented and that a pixel at y 190, between the square and the legend, is not, rather than an exact rectangle.